Any client can write a current desktop onto the root window, including a number no desktop has: one past the last, or far beyond. When that happens we take it at face value. Windows on real desktops count as being somewhere else, so mode 0 and the window switcher drop windows the user can actually reach. Worse, when one of our own windows is brought to the front again, for example the preferences on a second launch, we ask the window manager to move it onto that missing desktop. A value like that says nothing about where the user is. It should hide no window and send none of ours anywhere. Once the root names a real desktop again, the usual behaviour should return. This should hold under both openbox and fluxbox.

Today `readScreens` fetches `_NET_CURRENT_DESKTOP` and stores `current.word(kAllDesktops)` in `currentDesktop_` without checking it. Only a missing property falls back to "all desktops". Any number the root holds becomes the user's desktop, and every window not on it, apart from those on all desktops, is treated as elsewhere. If a client writes 2 while there are two desktops, the window on desktop 0 and the one on desktop 1 both drop out of mode 0 and the window switcher, even though the window manager is still showing desktop 0. `bringToCurrentDesktop` has the same flaw. It gives up only when the property is not 32-bit or the window is already on that desktop. Otherwise it sends `_NET_WM_DESKTOP` with whatever number the root holds, asking the window manager to move our window to a desktop that does not exist.

The root of the problem is that `_NET_CURRENT_DESKTOP` is trusted without being checked against `_NET_NUMBER_OF_DESKTOPS`. I'll request both properties together, using two cookies before either reply so there is no extra round trip, and add a small helper, `existingDesktop(current, count)`. It returns the desktop only when the number is within the count, and nothing otherwise. How it handles a missing count property still needs a decision; probably it should fail closed the same way.

In `readScreens`, an empty result becomes `kAllDesktops`, which already means "no window is elsewhere". In `bringToCurrentDesktop`, an empty result returns early, so our window stays where it is and the activation that follows just raises it in place. I considered clamping to the last desktop, or falling back to 0. Both would guess at where the user is and might move windows the user never asked to move, so I'm rejecting them. The `_NET_WORKAREA` lookup in `readScreens` still indexes by `current.word()` capped at 1023. I'll leave that alone, since it only picks a work area and does not decide what is elsewhere. The comment on `currentDesktop_` needs to say it also holds the sentinel when the root names no existing desktop.

For the tests, in the virtual desktops suite that runs under openbox and fluxbox, I need a way to write the root property past the window manager. `writeCurrentDesktop` does a raw `xcb_change_property`. A root client message would not do, because the window manager would refuse it or correct it and so never leave a bogus value in place. The first test starts with two desktops and mode 0, and checks that only Alpha is listed. It then writes 2 and then 1000000, and for each expects both Alpha and Beta in the app list and the window switcher. It then writes 0 and expects only Alpha again, which proves the normal behaviour comes back.

The second test has to observe requests, not just outcomes, because a move to a missing desktop might be silently ignored. I'll add `RootRequestsWatch`, a separate xcb connection that selects `SUBSTRUCTURE_NOTIFY` on the root, which is enough to receive client messages sent there with that mask. It records format-32 messages per window, and polls with a short timeout before draining. Our window is activated only after the desktop request has been sent. So once the activation for our window has been heard, every move we asked for has been heard too.

The cases are 2 and 1000000 written past the window manager, where I expect no `_NET_WM_DESKTOP` at all and our window active and still on desktop 0. The third case is 1 reached through a proper request, where I expect exactly one move to 1 and our window active there. Before each case, another client's window is activated, so our window really is being asked to the front again.